The RADOME reader source, like several other reader, test and benchmark files, does not follow the project's formatting style. Many lines run well past the usual column width: long error-message literals, ternaries that build refusal texts, the DMS coordinate regular expression, and a three-way hemisphere test. Wrapping is also done by hand and differs from place to place. This makes side-by-side review awkward and keeps the formatter's check from passing. The file should be brought in line with the project's formatting, with no change at all to what the reader accepts, refuses or reports.

Right now RadomeReader::read and parseDmsCoordinate work, but several lines are far wider than the rest of the codebase. The header failure call puts its message literal and trailing line number on hand-aligned continuation lines. The incomplete-line refusal chains .arg(fields.size()).arg(needed) on a single hand-aligned continuation line. The date refusal picks between "la date %1 n'existe pas." and the "illisible (AAAAMMJJhhmmss attendu)" message with a ternary that sits under a deep indent. The rain-value refusal fits its whole message on one line inside the if condition. The DMS regex is one very long literal, and the hemisphere check compares against 'S', 'W' and 'O' on a single line. None of this is a bug. It is only layout that a formatter run rewrites differently, so every later edit picks up noise.

I want to apply the formatter's output as it is and make no hand edits. Re-wrapping by hand to "look nicer" would just drift away from the formatter again. Keeping to its output means the next run is a no-op. The related reader, test and benchmark files get the same treatment at the same time, so the whole tree agrees on one style rather than just this file.

Most of the rewrites only move whitespace: arguments go onto their own lines, chained .arg calls stack vertically, the ternary's branches indent under the assignment, and the || chain breaks after an operator. Those carry no risk. The one place that needs care is the regex. To fit, its literal is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the pattern stays the same as long as the split does not land inside an escape sequence. It falls right after the "(?:" that opens the optional seconds-mark group, before the escaped double quote, so both \\s and \" stay whole. I'll check once more that no character is lost or doubled at the join, because a broken pattern would quietly make coordinates stop parsing.

The other thing I check is that nothing inside the user-visible French strings changes. The header failure message is already made of two literals joined at "les colonnes ", and that join stays where it is. The remaining messages only move as whole units. Their text, the %1/%2 placeholders, the order of the .arg calls, and the "1" passed to ReaderFeed::failure all stay the same. Control flow does not move either: each refuse still breaks on false and otherwise continues.

Nothing else needs to change for this file. No signatures or behaviour move, so callers and headers stay as they are. The tests reformatted alongside it, such as the Radome test file's long readPath/readBytes calls and the EXPECT_NEAR on the southern DMS coordinate, only get their own line wrapping.

The existing tests should already pin down what matters. BadFiles checks the refusal count for a bad date, an unreadable "pluie" value and data after EOF, plus the exact separator error text. StationListAddsNamesAndCoordinates runs parseDmsCoordinate on "48°26'61N", expecting nullopt, and on "43° 18' 20.4\" S", expecting a negative value. That second case goes through the optional quote group right at the literal split, so it is the check that would catch a mistake there. If all of these pass unchanged after formatting, the change is purely cosmetic, as intended.